The sources no longer match the project's automatic formatting. Test tables carry hand-aligned trailing comments and columns that have drifted. Some array initialisers and calls run past the line limit. Include order, switch layouts and blank lines also differ from what the formatter produces. Every later edit then brings unrelated whitespace churn, and a formatting check would flag these files. Bring the test file and its neighbours in line with the formatter's output so that reformatting is a no-op. No test values, expectations or behaviour may change.

The test file holds several table-driven tests whose layout was done by hand. In `Synthese.SumThenItsDigitsOnceAbove22`, the `Cas` rows carry trailing comments such as "82 -> 10" and "an empty slot counts 0: 45 -> 9". They are aligned one column short of where the formatter puts them. In `Boutons.ShortcutsOnlyWithAltAlone`, the `lettres` initialiser is split into a first row of five pairs and a second of four, and its first line is too long. The "Alt+Shift" comment also sits one column off from the "the letter alone" comment beneath it. In `Clavier.TheMarkMovesOverTheTwoColumnsOfTheDeck`, the `Cas` grid has padding that does not line up column by column.

None of this is a bug in the tests themselves. The cause is simply that these lines were laid out by eye rather than by the formatter. Any future formatting pass would rewrite them anyway and muddy a real change. So I want the files to look exactly as the formatter emits them.

I could nudge individual spaces by hand until things look tidy. But that is how the drift arose, and it would not guarantee agreement with the tool. Running the formatter over the files and accepting its output is more reliable. Concretely, the `lettres` array becomes three rows of three pairs, since the formatter balances it that way. The `Clavier` grid gets uniform column widths. The trailing comments in the `Synthese` table move out by one space so they sit two spaces after the longest row. The "Alt+Shift" comment lines up with its neighbour.

The key constraint is that the data must survive untouched. I need to check that every tuple keeps its values and order. For `lettres`, the pairs S→5, T→6, F→7, I→8, N→0, Q→2, M→1, E→3, P→4 must stay in that sequence. The fourteen `Clavier` cases keep their depuis/touche/vers triples. The nine `Synthese` rows keep the same operands, expected results and comment text. Reflowing an initialiser must not swallow or duplicate an element. So after formatting I compare the token sequence, not just the look.

The same pass touches sibling files, and I should review them too. An include pair gets swapped into sorted order, putting `impressiontirage.h` before `imprimante.h`. Long range-for headers and calls in `TarotTirage::CreeCases`, `CreeBoutons` and `RafraichitPlace` are wrapped. The switch in `ToucheSurLePaquet` puts one case label per line, with the short body on the last label. The switch in `ChoisitLaCarte` is collapsed into the same short form. Other test files get similar comment realignment, wrapped `EXPECT_EQ` calls and a stray double blank line removed. Reordering includes can in principle expose a missing dependency between headers, so the build needs a look after that swap.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, which is the check that nothing semantic moved. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth pinning down, ideally in whatever formatting check the project runs.